Unpacking a fixed-width packed row allocates a fresh string for every column, even for numeric cells that are only parsed. It also grows the output vector one element at a time. Rows are unpacked often, so this overhead adds up. Unpacking should avoid the needless allocations and return exactly the same values.

PackedRow::unpack pads the input to length_ once and then walks columns_. For each column it cuts a cell with row.substr, and that builds a new std::string every time. It builds one for Decimal and Cents cells too, where the cell only goes into rt::val, and for Blank cells, where the cell is never used. The values vector also starts empty and reallocates as it grows. I'll take each cell as a std::string_view over the padded row, which stays alive for the whole loop, and reserve columns_.size() up front. Text columns still need an owned value, so I'll build a std::string from the view explicitly. If emplace_back got the raw view, rt::Value might construct from it in a different way or fail to compile.

For the numeric paths, rt::val still needs a look: it must accept a string_view, or something a view converts to, and parse exactly as before. Otherwise I need to add an overload. A test should unpack a row that is shorter than length_, with mixed Text, Decimal, Cents and Blank columns. It should assert that the output matches the current behaviour, including the cents rounding and the padding in the last cell.